RTF mode currently only pretends to handle RTF. Opening an .rtf file in RTF mode shows the RTF source as plain text instead of the formatted document. Saving as RTF throws away the formatting and writes the text in the editor font. Copy and paste in the RTF view carry only plain text, so nothing moves cleanly to or from a word processor. Line breaks inside a paragraph can also throw selections and positions off. What's wanted is an RTF view that reads and writes real RTF, keeps formatting through the clipboard, and keeps positions and selections exact.

Right now `loadFile` in RTF mode reads the file's bytes and hands them to `loadBytes`. That puts them into the QTextEdit with `setPlainText(toRichText(...))`, so the user sees the RTF markup itself. `text()` and the switch back to plain mode go through `fromRichText(rich_->toPlainText())`. It only maps the paragraph separator to LF and then every LF to CR LF. `paste()` inserts `clipboard()->text()` as plain text, and `selectionFormat()` reports nothing beyond the char format at the caret. Formatting never enters the view from a file or the clipboard, and it never leaves it.

The position bug is subtler. Our positions count a paragraph break as two, CR LF, and every other character as one. But `toPlainText` also turns a line separator, a `\line` in RTF, into LF, and `fromRichText` then widens that to CR LF. So text inside a paragraph with a soft break gains a byte that `toRich`/`fromRich` never count. I will build the string from `toRawText()` and map each character explicitly: a paragraph separator becomes CR LF, a line separator becomes a single LF, and the frame-boundary characters 0xFDD0/0xFDD1 that pasted tables bring in also become one LF. Everything else passes through one to one. Then the text's characters and our positions line up by construction. The block-walking in `toRich`/`fromRich` moves to shared helpers, `DocumentPosition` and `CrLfPosition`, beside the RTF reader and writer. `toRich` returns `int`, since that is what QTextCursor takes, and the casts at the call sites go away.

For loading I will add `loadRtf`. It fills a fresh QTextDocument with `ReadRtfInto` and only then installs it with `setDocument`. I could fill the view's own document instead, but filling a document the view is showing makes it lay out everything as it goes. A document swapped in lays out the first screen and does the rest in the background. The fresh document copies the old default font and text option. The old document gets deleted only when its parent is the view, and each new one is created with the view as parent. I still need to confirm that this check really separates the documents this code made from the one QTextEdit made itself. The common tail of `loadBytes` and `loadRtf` becomes `finishRichLoad`. It leaves the document not modified, clears undo, puts the caret at the start, and takes the current char format from the first character so typing doesn't inherit a stale format. Because signals are blocked during the swap, it also sets `changePending_` before flushing notifications.

For the clipboard, a small QTextEdit subclass does the work. On copy it adds RTF, written from a document built out of the selected fragment, next to the text and HTML. On paste it prefers `text/rtf` or `application/rtf` when present and not read-only, and otherwise falls back to the base behaviour. `paste()` then just calls `rich_->paste()`. `rtf()` writes the rich document in RTF mode. In plain mode it still uses `PlainTextToRtf` with the face actually shown, defaulting to size 10 when the point size isn't positive.

The formatting accessors change too. `selectionAttributes` replaces `selectionFormat`. There are commands for toggling a style, stepping the point size and setting a colour. `mergeSelectionFormat` switches to `mergeCurrentCharFormat` so it also covers typing with no selection. The header, the save path (which should call `rtf()`), insert-file and the font dialog all have to follow these changes.

A test should load RTF containing `\line`, a `\u` escape, `\par`, a bold run and `\tab`. It should check that the result is not modified and has no undo, that `text()` has LF for the line break and CR LF for the paragraph, and that the length and line count are right. It should check that a selection by our positions returns the right bytes, start and length, and that the bold attribute is reported. Finally, `rtf()` read back into a second editor should give the same text.